The message codec test file does not match the project's formatting rules. Some lines run past the column limit the other sources follow: the `snprintf` call in the `fields` helper for `EditorMessage`, and the parameter list of `checkRows`. The `checkRows<EditorMessage>` call is also wrapped differently from the `checkRows<PluginMessage>` call beside it. Other sources in the project are being brought into line at the same time. This file should be reformatted so a formatting check passes and diffs stay free of whitespace noise. No test may change in meaning.

The file is a table-driven test of the message codec. `fields` turns a decoded `EditorMessage` into one string. It prints opcode, index, value, status, data1, data2, kind, target and number into a 64-byte buffer, then appends the text. `checkRows` takes rows of bytes and expected strings, plus a decode function pointer and an encode function pointer. It checks each row and is used once for the editor table and once for the plug-in table. None of this logic is wrong. The trouble is only layout: a few lines are longer than the limit the rest of the project keeps to, and the two `checkRows` calls are wrapped in different styles.

The cause is that this file was written, or last edited, without the project's formatter being run over it. The sibling sources show the same thing. Shifted trailing comments in the opcode enum and the `EditorMessage` struct, a long `stepRecord` one-liner, a long `memcmp` expectation and one-line `case` labels in the stress test are all being normalised at the same pass. So I'll treat this as one mechanical reformat across the tree, not a hand edit of this one file.

I'll let the formatter decide every break and not pick wrap points myself. Hand-chosen breaks would drift back the next time someone formats the file. There are three spots the tool decides that I might otherwise get wrong. In `fields`, the break moves so `m.data1` starts the continuation line, which keeps the first line within the limit. In the `checkRows` signature, the encode parameter gets its own line, aligned under the first parameter. In the `TEST` body, the editor call stops breaking straight after the open parenthesis. Its rows then align under the first brace, like the `checkRows<PluginMessage>` call that follows, so the two tables read alike.

The edge case that matters is keeping every literal unchanged. The byte rows carry exact opcodes and payloads, such as 0xFE, 0xFF, 0xFF, 0xFF for the −2 in the step edit and 0x3F for the 0.5 float. The expected strings depend on exact spacing, including the trailing space after each number and the appended "ab", "/x" and "/y". A formatter does not touch the inside of string or character literals, and rewrapping a braced initialiser list does not change its elements or their order. The format string "%d %d %g %d %d %d %d %d %d " also stays exactly as it is; only the arguments move between lines. I'll still read the rows after formatting to confirm nothing merged or split.

Nothing else needs editing for this file. No function signature, template argument or type changes, so callers and the header that declares `decodeEditorMessage` and `encodeEditorMessage` are unaffected. The other files in the same pass are whitespace-only too. In the header, only the alignment of trailing comments moves. The layout constants and the `static_assert` checks on the status record keep their values.

For testing, the point is that behaviour is unchanged rather than new. The suite should build cleanly and give the same results as before. `EveryMessageOfBothTablesRoundTripsAndWaitsForItsTail` in particular should still decode and re-encode every editor and plug-in row and match the expected field strings. Running the formatter again on the result should produce no further changes. That shows the file is now stable under the project's rules and will not keep reappearing in unrelated changes.